The timing-check report prints its counts of presses and presented frames with a size_t format specifier. Some toolchains this code builds on do not handle that specifier reliably, so the numbers can come out wrong or trigger format warnings. The counts should print correctly and portably on every supported platform without changing what the report says.

Two report lines pass container sizes into the printf-style Line helper with %zu. In DelayLine that is delays.size(), reported as the press count. In JudgeBrowserTimingCheck it is valid.size() plus one when valid is non-empty, reported as frames presented. %zu depends on the C runtime understanding the z length modifier, and some older runtimes, MSVC's among them, probably do not. On those the count can print as garbage or shift the later variadic arguments. The text of both lines otherwise stays the same.

I could cast to unsigned long and use %lu, or use PRIu64. But every other integer in these messages, such as present_every and dropped, already goes through %d, so casting to int and printing %d matches the rest of the file. The counts are presses and frames from a short check, far below INT_MAX, so the narrowing does no harm. The frames-presented expression has to add its 0-or-1 to the cast int so the whole argument is an int. A test should check that both lines show the exact counts, for example three presses and an empty valid list giving 0 frames.